The programme's indicators for a year (coverage, positivity, treatment, quality) can't be produced from the command line today. I want a `tavek indicators` command that writes them as CSV, or printed with their charts as a PDF. That way they can be scripted and handed out without opening the windows.

In this header, CommandLine has a Verb enum that includes Report. It also has a reportArguments list. For `report`, that list collects everything after the verb except --data, and the report command then reads its own options from it. There is no verb for indicators. The cleanest route is to add an Indicators verb next to Report and reuse reportArguments instead of adding a second list. The parse path is the same: both verbs take their own options, and only --data is handled here. The comment on reportArguments needs to say it also serves `indicators [options]`.

Other pieces have to change too. The parser must pick Verb::Report or Verb::Indicators from the word it sees. The dispatch table needs an indicators entry. When --pdf is given, the command needs a GUI application with the offscreen platform so the charts can be drawn, and usage needs an entry. Tests should check that `--data DIR indicators …` gives the Indicators verb with the data dir set and the options passed through. They should also cover the option parser's refusals: a missing year, a wrong year kind, --unit together with --district, a district that isn't four digits, a bad date, zero or two output files, and an unknown option.